Two problems can cost a start its component. The first: when bin already holds an old ffprobe and nothing else, and a kill comes after the new ffmpeg has moved in but before the new ffprobe has, the next start finds the new ffmpeg next to the old ffprobe. It takes that pair for a whole component and does not download again. The second: another instance's sweep can remove a fresh staging folder after it is made and before it is locked, and then the unpack fails. After a kill, the next start should always download again, and a swept staging folder should not end the install.

Today Stage::make makes the staging folder with mkdirat and then calls lockFolder on it. If the lock fails, make gives up with an "open" error. The lock is what keeps other sweeps away, but there is a short window between the mkdir and the lock. In that window, another instance's removeUnpackStaging sees a folder that nobody holds and deletes it. lockFolder then fails with ENOENT, and this unpack fails even though nothing is really wrong. I plan to loop: make the folder, try to lock it, and if the lock fails with ENOENT, make it again. I limit this to kStagingAttempts tries so that a folder that is taken again and again cannot spin forever. Any other errno still fails at once. To test this I need a hook at the exact point between mkdir and lock, so I add a `made` callback to UnpackHooks and call it there.

The second problem is in commit, in the final merge into bin. The existing kill test relies on the pair check: while only one of ffmpeg and ffprobe is in place, the next start sees no pair and downloads again. That reasoning only works if the destination had no programs to begin with. If an old ffprobe already sits where the programs go, the first move brings in the new ffmpeg, and a kill right then leaves a pair made of the new ffmpeg and the old ffprobe. So before any move, I remove from the destination every program the stage is about to replace. Stage::create already notes program entries in holders_, so I also record each program's path elements in programs_. A new removeReplacedPrograms walks each path with openat and kDirFlags. If a folder on the path is missing, is not a directory, or is a link (ENOENT, ENOTDIR, ELOOP), there cannot be an old program there, so I skip that path. Any other error stops the install, and an unlinkat that fails with ENOENT counts as fine.

I chose to remove the old programs ahead of time rather than reorder the moves. Reordering cannot help: whichever program moves first, it ends up next to the old one until the second move is done.

For tests, the existing kill table gets two new cases, controlled by an `oldProbe` flag. In each, an old ffprobe is written where the programs go and the kill comes at move 3001. The comment will say this is the new ffmpeg's move, the first of the two programs. I want one case where the programs are at the top and one where they are in a folder that already exists. After the restart, ffprobe must not read "old". A separate test uses the `made` hook to run removeUnpackStaging once, inside the window. It checks that the sweep really removed the folder, that the hook ran twice, and that the programs still land in ffmpeg-7/bin with no staging folder left behind.

Other tests need a look too. The lock file now stays in bin, so the Ensure test that lists bin's contents has to include kInstallLockName. An entry in the archive with the lock file's name must not replace that file. Two starts racing in the same program folder should download only once.